Every web service request names its endpoint as a bare path string literal, such as "/api/user". The same path is repeated across many view controllers even when the requests have different purposes. We want each request to refer to one shared, named definition of its endpoint. That gives one place to audit or change routes, and it makes clear which operation each call means.

Today the password-change handler in OtherUserAccountViewController::alertViewClickedButtonAtIndex builds its request with WebServiceConnector::create("/api/user", parameters, true). The path is a literal typed at the call site. Other screens do the same with "/api/device", "/session", "/api/schedule" and so on. Nothing ties a literal to the operation it serves, so a typo or a server-side rename has to be hunted down file by file.

I'll point this call at a named entry in a shared endpoints header and pass that entry's .path. The POST flag, parameters, tag and delegate all stay as they are. I'm giving each operation its own name instead of one constant per URL, because the same path serves different operations: device list and device update share "/api/device", for example. The other call sites move to the new header in the same pass. A test should pin down that the password-change entry still resolves to "/api/user", so the request sent does not change.